The end-to-end tests each work out the app data folder themselves. Some rebuild the path from XDG_DATA_HOME, and others hard-code the home's data subfolder plus the program identifier. That identifier is copied in several files. I want one shared way for a scenario and for its parent test to find the folder, so a rename or a layout change is made in one place.

Right now run_scenario builds the child's XDG_DATA_HOME inline as home / "data", both when it creates the directory and when it builds the shell command. Several test files separately spell out "com.halvern.qj-designer". Some keep their own kAppFolder constant, and a few define a local store() or store_meta() that reads XDG_DATA_HOME. These are two views of the same folder. Inside the child, the folder is reached through the environment. From the parent, it is reached through the scratch home. Nothing ties the two views together.

I'll keep the identifier once in the support file, next to a small data_home(home) helper that run_scenario uses in both spots. Then the parent's view cannot drift from what the child is given. I'll expose two overloads declared in the shared header. app_data_dir() reads XDG_DATA_HOME, treats an unset variable as an empty path as the old helpers did, and appends the folder. app_data_dir(home) gives the parent's view. Each test's local constant and store() helper then goes, store_meta() becomes a call to app_data_dir(), and the test calls these instead. A single overload taking an optional home would muddle the two contexts, so I'll keep them apart. The existing tests already pin the behaviour: recents, release notes, logs, fifos and autosave files must still be found where the child writes them.